The per-message receive-buffer charge we assume for queued netlink driver messages is too tight. It sits at 1024 bytes, which leaves little room above the 960 bytes measured on 6.12. Kernels with larger buffer heads could exceed it and leave us undersizing the socket buffer. We want an estimate with real headroom and an accurate comment.

Right now kChargePerMessage is 1024, and the comment beside it says the kernel charges 768 to 896 bytes per queued 72-byte message across 6.1 to 6.18. That range is wrong. I have 768 on 6.1, 960 on 6.12 and 832 on 6.18. 960 is close enough to 1024 that a kernel with a slightly bigger buffer head, from debug options or distro config, would pass it. Whatever multiplies this constant would then undercount and the receive buffer could overflow. The charge depends on kernel build details, so I'd rather estimate high than low.

I'm raising the constant to 1280, about a third above the highest figure I have, and rewriting the comment to list each measurement and the reason for the margin. Everything that sizes the buffer from kChargePerMessage needs a look so the larger value stays within any limits, such as a configured maximum. Tests should check against this constant, not a hard-coded number.